Hot keys today work only inside a single process. If one program registers a combination such as Win plus an application button, pressing that combination while another program is handling input does nothing. A second program can also register the same combination without any complaint. We want a registered hot key to reach the registering window no matter which process sees the key press. Registering a combination that another live process already holds should fail, the way the desktop system reports it. Plain typing should never go to other processes.

Right now InjectKey takes the state mutex, works out the current modifiers and scans s.hotkeys for entries whose vk and modifiers match, ignoring MOD_KEYUP and Win when the key itself is VK_LWIN. Only the local list is ever consulted. RegisterHotKey and UnregisterHotKey change that list and nothing else, so no other process learns about them. The remote layer already publishes each process's top-level windows and can post to windows in other processes. Hot keys need to be published beside those windows and looked up the same way.

The remote header will declare PublishHotKeys and FindHotKey. In InjectKey I check the local list first, so a process's own hot key always wins. Only if that fails do I ask the other processes. I skip that lookup unless a modifier is held or the key lies in VK_APP1 through VK_APP6. Otherwise every ordinary keystroke would read the other processes' publications, and typing must stay local. On a remote match I post WM_HOTKEY with the id as wParam and the modifiers and vk packed into lParam, but only on key down. I return either way, so the local key handling after the lookup does not run for that key. The lookup may do file or IPC work, so I drop the mutex around it. That means lock_guard must become unique_lock. After I lock again, the loop still matches against the local list.

RegisterHotKey asks FindHotKey before taking the lock and fails with error 1409 when another process holds the combination. It passes the raw modifiers, MOD_KEYUP included, so whether that matches a published entry depends on how FindHotKey compares them, which I still need to check. Register, after a new entry, and Unregister, after an erase, release the lock and then publish, so publishing never runs under the mutex. Register's early TRUE return for an existing hwnd/id pair skips publishing. I should confirm that path does not change anything that gets published. DestroyWindow also drops a window's hot keys, so it must publish too, but only when the count actually changed. The remote-side cross-process key match does not strip MOD_KEYUP the way the local one does.

For the test, the peer server registers 0xC3 with MOD_WIN and VK_APP3 and prints "hotkey id vk" when WM_HOTKEY arrives. A test should inject Win+APP3 in the test process and expect the peer to print 195 and the vk. It should check that registering the same combination locally fails with 1409, and that plain keys produce no remote message.